Our own CSV export can put a line break inside a quoted cell. When such a file is imported again, a line in that cell can read as a whole row, and the reader then ends the quote there and splits the cell. The cell should come back whole. Files from elsewhere should keep today's stray-quote recovery.

Today readCsv has one policy for lines inside a quoted cell. While a row is open, it probes each new line with readsAsRow against at least max(2, lastRowCells) cells. A line that passes ends the quote as a stray one. That guard is right for foreign files, where an unbalanced quote would otherwise swallow the rest of the file. It is wrong for a file this program wrote, because there every quote closes, so a line that happens to look like a full row is really part of the cell. Dropping the check for everyone would bring back the swallowing problem. So I give readCsv a parameter that defaults to the checked behaviour, and only callers that know better opt out.

The import source picks Trusted when startsWithTankoraHeader matches on the guessed separator, and Checked otherwise. Existing callers keep their behaviour through the default. A test should round-trip an export whose cell holds a line that reads as a row, and check that the cell stays whole. It should also check that a foreign file with a stray quote still recovers.